When a baseline's JSON Lines are read for --compare, a single line may be held whole up to the same limit as a list of paths, 1 GiB. That lets a line grow far past anything a real baseline needs before it is refused. The limit should be a size that real baselines actually fit in.

Today kLargestBaselineLine equals kLargestPathList, which is 1 << 30. The comment justifies this by saying a "begin" line records every path given, so it might need as much room as a whole --files0-from list. The effect is that the reader can hold a line of up to 1 GiB in memory before it refuses it. I want a bound sized to what a line really contains. An entry's line holds one path and a link's target. Each byte costs at most six bytes once escaped ("\u001f"), and a byte that is not UTF-8 is written as a number in an array. At 16 MiB, an entry line still fits a path over 2 MiB long, and a "begin" line still fits some hundreds of thousands of paths.

I keep the check where it is, refusing a line past the limit before it is held whole, and I only lower the constant to std::size_t{16} << 20. That is the same size as kLargestExpectationsFile. The comment should state the arithmetic so the number is not arbitrary. A path list bigger than what a begin line can record will then produce a baseline that cannot be read back, and I should probably check whether writing such a baseline is refused or reported. A test should pin the boundary: a line of exactly the limit is accepted, and one byte more is refused.